Two tests, readOnlyOutputFolder and outputFolderThatFillsUp, each repeat the same block. When their environment variable is unset, they re-run themselves on a file system of their own and end with the child run's verdict: pass, fail with the child's output, or skip with a message. The copies differ only in slot name, variable, mount options and skip text. Each new test of this kind would copy the block again, and the copies can drift apart. I want one shared way for such a test to hand off to its own mount and finish, with the same behaviour as today.

Right now both slots read an environment variable with qEnvironmentVariable. If it is empty, they call runOnOwnMount with the slot name, the variable name, a mount-options string wrapped in QStringLiteral, and a QByteArray for the child's output. They then switch over the result. On OwnMount::Passed they return. On OwnMount::Failed they hand the child's output to QFAIL. On OwnMount::Unavailable they QSKIP with a hint about setting the variable. Only the four arguments differ between the two copies.

A helper function is the obvious way to share this, and it doesn't work here. QFAIL and QSKIP end the test by returning from the function they are written in. Inside a helper they would only leave the helper, and the slot would go on to call start() on the wrong file system. A helper could return a status that each caller then acts on, but then every caller needs its own return, QFAIL and QSKIP again, which is the same duplication. So I'll write a macro that expands into the slot body, and add a comment saying why it cannot be a function. The macro wraps the options in QStringLiteral itself, so callers pass plain literals. That means the options argument must be a string literal, which holds for both current uses.

The macro body goes in do { } while (false). Both callers use it after an `if` with no braces, so it has to behave as a single statement. The output buffer is declared inside the block, so it cannot clash with a variable in the slot. There is no fallthrough between cases: QFAIL and QSKIP both return. If a future value is added to OwnMount, the switch would fall out and the slot would continue. That is the same as the existing switch, so it doesn't get worse. The long skip message in outputFolderThatFillsUp is two adjacent literals, which still passes as one macro argument. None of the arguments contain a bare comma outside a string, so the preprocessor splits them correctly. runOnOwnMount and OwnMount have to be visible where the macro expands. Since the slots already call runOnOwnMount unqualified, and that does not change, the name lookup should behave as before.

Nothing else needs to change. To check it, both tests should behave exactly as before. With the variable unset and a mount available, the parent run passes or fails with the child's output. With no mount available, the test skips with the same message text. With the variable set, the test body runs directly and the macro is never reached.